When a template is parsed from a token stream rather than a pre-lexed list, the parser reserves room for its node list from an upper bound on the source's tokens. On some inputs, such as many lines that yield no token, that bound greatly overshoots. The parser then allocates far more memory than the template needs, and it usually has to copy the result into a smaller list afterwards. The up-front room should stay close to the node count real templates reach, so memory follows the source's actual size.

Today `parse_top_level` reserves `state.pending` from `TokenCursor::most_left`. That returns the exact count of tokens left when a pre-made list exists, and `most_tokens(source)` otherwise. The trouble is in the stream case. `most_tokens` is a bound, and for some sources (lots of lines that produce no token) it is much higher than the nodes that result. After parsing, if `pending.size() * 4 < pending.capacity()`, the body gets copied out via `take_pending`. So an overshoot costs both the large allocation and a copy.

I keep the exact path for pre-made tokens. In the stream path I take the smaller of `most_tokens(source)` and a density cap, `source.size() / kSourceBytesPerNodeRoom + 16`, with 4 bytes per node. Every interpolation takes at least four bytes, and most tokens have a text run between them, so real templates rarely go denser than that. One that does just grows its vector, which is correct but slower. The `+ 16` covers tiny sources, where the division would otherwise give zero or almost nothing. I could try to tighten `most_tokens` itself, but it probably has other callers that need a true upper bound, so capping at this one call site is less risky. I also rename the method to `room_for_nodes`, since it no longer promises "at least the tokens left". The comment on `parse_top_level` needs updating to match.

Tests should cover three things. A source with many token-less lines should parse to the right nodes. A very dense template that exceeds the cap should still parse correctly. Empty and tiny sources should behave as before. If a capacity can be observed, check that it stays within the cap.